Some test files trip the compiler or linter. In places a gtest assertion is the lone, unbraced body of an `if`. We want these tests to build cleanly under stricter warning or style settings. The checks each test makes must stay exactly as they are.

Two tests in this file use an assertion as the unbraced body of an `if`. One is the loop over "real.json" and "sub/real.json" that checks untouched files still read "old". The other checks that a regular file left at `target` after a failed write still holds `old`. EXPECT_EQ is a macro that probably expands to its own statement structure with an internal `else`. So an unbraced `if` around it can draw a dangling-else style warning, or fail a rule that requires braces around statements. I will wrap each body in braces. That keeps the condition and the assertion identical.

I prefer braces to silencing the warning, because braces fix the cause and keep the warning useful elsewhere. Rewriting the condition into the assertion would change what is tested, so I rule that out too. The same pattern needs a sweep across other test files. The launcher-profiles test has one. A leftover overload, `text` for `std::optional<std::string>`, probably also needs a look, since stricter warnings may flag it. No new test is needed. The existing tests should pass unchanged and build without the warning.